The serial-port presence watch stops working when the registry's serial port list (HARDWARE\DEVICEMAP\SERIALCOMM) is deleted and made again while it is watched. Under Wine the deletion is never signalled, so later ports coming and going never wake the wait. The watch should notice the deletion, follow the new list, and keep reporting port changes.

Today PresenceWatch::Wait waits on the change event and the stop event. On WAIT_OBJECT_0 it calls Ask, which asks for the next notification: on the list if it is there, otherwise on the key above it. Anything else returns false. When the list is deleted under Wine, nothing signals the event. The open handle then only answers ERROR_KEY_DELETED. A list made anew is a different key, so the old notification request never fires again and every wait times out. Ask cannot fix this because Wait only calls it when the event fires.

My plan is to handle it on the timeout path. When the wait times out, I check whether the watch is on the list and RegQueryInfoKeyW on the held key returns ERROR_KEY_DELETED. If so, I reopen with Open, call Notify again, and return true so the caller looks at PortPresent again. This only works if the caller waits in short slices. Otherwise a long wait hides the deletion until its timeout. So the test waits in 100 ms steps for up to 5 s, as the station probably does. The test should delete the list after a first coming-and-going round, then show that adding and deleting COM77 is still seen.